When the archive cannot be loaded at start-up, the error box only says something like "Percorso non trovato", with no hint of which folder the program looked in. The box should name that folder, in the platform's native separators, so users can see where the archive was expected.

Today every load or save failure goes through Messages::fileError, which builds the box from ErrorMessageText(errorNumber) alone, with the title "Errore" and an OK button. Save failures are fine that way. For a load failure, though, the user cannot tell whether --data, the program folder or the user data folder was chosen, so the message gives nothing to act on. Rather than widen fileError and touch every save caller, I add a separate loadError(errorNumber, folder). It reuses fileError and appends "\rCartella: " plus QDir::toNativeSeparators(folder). The "\r" matches how the other boxes split their lines, and reusing fileError keeps the title, buttons and icon identical.

The header comment for fileError becomes "could not be saved", and the load path in the window has to call loadError with the data path. A test should pin down the exact text: code 53 with "/srv/lotto/" gives "File non trovato\rCartella: /srv/lotto/". The missing-folder window test should expect the folder appended to "Percorso non trovato".